Sound in the program is fragile. The device opens once, at a fixed 22050 Hz mono format, only after the window shows, so the first key can be slow or silent. If the sound server is missing at start, dies or restarts later, sound never comes back for the rest of the run. A stuck server can freeze key handling or the program's exit. An idle program also keeps the audio thread busy. Very large or odd files such as FIFOs can hang or exhaust memory. The program should recover sound by itself, never hang, and stay quiet when idle.

Right now SdlSound opens its device lazily in open(), guarded by a single triedOpen_ flag, at the fixed kRate of 22050 Hz with a kBufferFrames buffer, and lets SDL convert to whatever the hardware wants. main() calls open() from a zero-delay timer after the window shows. If that one try fails, triedOpen_ stays set and device_ stays 0 for the whole run. If the device is lost later, nothing notices. The chime is kept as one buffer, and loadConverted turns each recording into the fixed format before queueAndWait pushes it and waits in the local loop.

There are several causes. Opening only once means a late or restarted PulseAudio server never brings sound back. Opening on the GUI thread after showCoveringScreen puts the open's latency either before the first key or in the way of it. Fixing the rate at 22050 forces a second conversion inside SDL, so I would rather open at the server's own format, keep the result in spec_, and convert each recording once to that format. A stereo recording on a stereo device should then keep its two channels.

For the opening I run a background AudioJob, held as a shared_ptr so that a job that outlives a close does not free its state early. The constructor starts it, so it is under way while the window is built, and the QTimer hook in main goes away. open() waits for that job for at most kStallMarginMs. If the device is missing and lastTry_ is older than kRetryInterval, it starts a new job instead. queueAndWait returns an Outcome. Lost and Stalled go through loseDevice so the next play retries. A sound that runs longer than its length plus kStallMarginMs counts as stalled. Closing can hang on a frozen server, so close() waits at most kCloseWait and then abandons the device. The close function can be injected through the CloseDevice constructor parameter so a test can supply one that hangs. When the device is idle I keep its mixer lock held (hold/release, held_), so its thread sleeps. saidSilent_ makes the no-device case log only once.

Edge cases: files longer than kLongestRecordingSeconds, or more than kMostLoadingBytes to load, are refused and the default sound plays. A FIFO at a fixed path must fail at once and not block on the read. The chime is kept both as WAV (chimeWav_) and in the device's format, so it can be converted again when a reopened device has a different spec. Tests and the benchmark that used SdlSound::kRate now need their own 22050 constant.

Tests should pin these down. With the dummy driver, play() lasts as long as the sound. With no driver, each play fails at once and the message appears once; that needs a child process. A close that hangs gives up within the wait. Against a private PulseAudio server that is killed, started late, or frozen, sound must come back by itself within some bound, and neither key handling nor the program's exit may stall. The disk tests should check that oversized recordings and FIFOs are refused, and that the server's format keeps a recording's own channels.